The license server has no way to set how often it checks that the location brokers still list it, and how often it registers again when they have lost it. Operators need that interval to be settable from the command line, in whole seconds from one up to an hour, and a bad value should be rejected as a usage error.

In parse_options, options that take a word are recognised first. For these, a missing following word already returns usage_kind::unrecognized. The -f value is read with std::atoi, which accepts anything. For the registration check I want -r and -register to join that takes_word group, so a bare -r fails the same way -l and -f do. I don't want atoi here: it would quietly turn "5s", "-5" or "" into a number. So the value goes through whole_number with a maximum of 3600. That is the shared helper the broker also uses for its -s option. A zero means no check at all, so I reject it explicitly, and anything out of range is reported as unrecognized. The helper probably also handles overflow for very long digit strings.

The result goes into settings().register_check, which otherwise defaults to 20. The server's start-up then schedules the check with that interval. Tests should pin down the bounds 1 and 3600, the long form -register, and that 0, 3601, signs, suffixes, the empty string and overflow all give result 1 and leave the value at 20. A lone -r must also be a usage error.